When the encode command cannot write the GIF, it prints only "cannot write the GIF" after the output name, so the user never learns why. They need the writer's real reason, such as the system's I/O error or which frame had no pixels, shown alongside the file name they gave.

At present runEncode keeps a bool from writer.GifSaveFrames and, on false, fails with a fixed message. The writer used to keep its reason in lastError(), which the command never read. The writer now returns an nv::Status from SaveFrames, and the lastError() accessor is leaving the header. So I hold the result in a Status named saved and build the failure from saved.error(). I could not keep a flag here: the only flag-style wrapper left, GifSaveUIImage, takes a list of images rather than frames asked for one at a time, and a flag throws the reason away, which is exactly the complaint.

The writer's messages deliberately leave out the file. That fits here, because the command writes through pending->writePath(), a temporary unnamed file, not the output the user asked for. So I prefix output.string() myself and say this in a comment. The order of checks stays the same: pictureError comes before the save status. A stopped save still succeeds. A test should check that a frame without pixels gives BadInput and a message naming "frame 3".